The modhost unit tests use generic gtest suite names such as ParseUtil and UDSClient. When these tests are linked into a shared test binary next to tests from other components, those names can clash with suites elsewhere. They also make filtered runs and reports unclear about which component a test belongs to. I want every modhost test suite to carry a name that clearly marks it as modhost's. That way the suites stay distinct in a combined binary, and running one component's tests by filter stays simple. Test bodies and behaviour should not change at all.

Right now the parse helper tests are declared under the suite name ParseUtil. Those cover ToArrayReply, ParseSchemaTable, ParseIntTable, HeadersAndPairs, FramedReplyLengthTable, KeyTexts and WorkerMessages. The socket client tests sit under UDSClient. Both names describe a kind of utility rather than the component. These tests already live inside the modhost namespace, but gtest registers suites by the name given to TEST and ignores the enclosing namespace. Suite and test names therefore share one registry across everything linked into a binary. Another component with its own ParseUtil suite and a test called, say, ParseIntTable would probably make gtest reject the duplicate. Even without a clash, a filter like ParseUtil.* would pick up tests from more than one place.

The fix I'll use is a component prefix on the suite name: ParseUtil becomes ModhostParseUtil and UDSClient becomes ModhostUDSClient. I keep each test's own name as it is. I considered wrapping things in another namespace, but that would not change the registered suite names at all. Turning these into fixtures would mean touching test bodies for no gain. The prefix is the smallest change that makes the names distinct. It also keeps the original suite word, so people searching for ParseUtil or UDSClient still find these tests.

Every TEST macro in both files has to be renamed, leaving none behind under the old name. The UDSClient file has the most, running from ReadsAWholeReplyArrivingInPieces through EventLoopNeedsAHandler. The helpers and types in these files, such as Frame, SendLog, ScriptedPeer, Collector and test::LogSetup, do not take part in suite naming and stay untouched. I should also check for scripts, CI filters or docs that pass these suites by name to --gtest_filter. Those would probably need the new prefixed names too.

No new test is needed, because the test logic and expectations stay identical. The check is that the binary builds and lists the tests under ModhostParseUtil and ModhostUDSClient. Every test should still pass, with no suite left registered under the bare old names.